Filtering the message list loses work. Applying a keyword filter silently clears the ticks on every message it hides, so clearing the filter does not bring them back. Applying or clearing a filter also drops the column sort. Ticks should survive a filter and come back when it is cleared. Hidden ticked messages should not be exported, but the count of them should be available so the user can be told. A sort should hold across applying and clearing filters, and a new scan should still start unsorted with nothing ticked.

Today ShowRows does two things whenever the listed rows change. It masks Ticks so that only listed messages keep their tick, under the rule that a tick never stays where the user cannot see it. It also resets SortColumn_ to -1. Because ApplyFilter and ClearFilter go through it, a filter destroys ticks and sort alike. I'll drop the masking and keep the ticks per message. TickedMessages already walks the listed rows, so it naturally leaves out hidden ticks and export stays limited to what is visible. TickedCount counts every tick, so HiddenTickedCount is just the difference between the two, and the window can report it. For the sort, ShowRows will re-sort the new rows by SortColumn_ when one is set and an Order exists. SetMessages resets SortColumn_ itself before calling ShowRows, because a new scan must still start unsorted. It already reassigns Ticks to zero.

Edge cases: SetAllTicked must keep touching only listed rows, so hidden ticks are left alone. A second keyword must filter all messages again, not just the ones listed now. The header comments need updating to say that ticks outlive a filter, that TickedMessages means listed ticks, and that the filter keeps the sort. Tests should pin these down. A hidden ticked message keeps its tick, is left out of TickedMessages, and is counted by HiddenTickedCount. After ClearFilter it is back in TickedMessages. Filtering twice works from the full set. A descending sort survives both apply and clear, with rows in sorted order each time.